Includes use bare file names, so the separate tools (setwright, animpack, pixmint) and their shared code all sit in one flat include namespace, where names can collide and it is unclear which header a file means. Headers should be referenced by their owning directory. The shared text sink's write methods should also get clearer names.

Right now write_header in setwright pulls in "header_file.h", "c_source.h" and "header_template.h" with bare names. It renders the header text with render_header. Then it passes that text to lvforge::write_generated_file through a lambda that calls TextSink::put. Bare includes only work while every source directory is on the include path. With several tools plus a common library, that flat namespace is fragile. So I qualify each include by its directory: setwright/ for the tool's own headers, and common/generated_file.h for the shared writer that c_source.h used to provide. I do not add more include directories, because that keeps the ambiguity. In the same pass, TextSink::put becomes append and putf becomes appendf, so this call site has to follow.

Nothing in this function's behaviour changes. Failures still map to a HeaderFailure carrying the mode. Every other caller of put, putf and the old header names, including animpack and the fuzz harness, has to move together, or the build breaks. Probably the build files also need their include roots adjusted, and that still needs a look. A test should confirm the rendered header reaches the file byte for byte, and that an output failure still reports the mode.